Lesson tests each compute panel cell positions themselves, with copies of the same arithmetic that turns a grid row and column into a pixel (for example PixelRound(5 + 25 * (row - 2))). The copies use mixed conventions: some take a raw row offset instead of the row number. That makes tests hard to read and easy to get wrong. Every test should state positions the same way, by row and column number.

In the variables-and-expressions worked-example test, the check that picks out the rewrites on row 7 compares each transcript run's y against PixelRound(5 + 25 * (7 - 2)). Other tests repeat the same formula, and the column formula too. They also mix ColumnX with a hand-written 16 + 16 * (col - 1). A few pass an offset where a row is meant: 25 * 11 means row 13, and 25 * 8.5 means row 10.5. Each of these is a place where the grid geometry could drift or be misread.

I'll route this test through a single row-to-pixel helper in the shared support code, so it names row 7 directly. The other test files get the same treatment, as do the At and Cell helpers. Fractional rows, such as the RowText and LikeTerms cases, must give the same pixel as before. The refactor changes no expectations, so the existing tests are what pin it down.